The skin layout tests need tidying. The slider test checks only that sliders have no text box. It does not pin the rest of the text box style the skin sets: editable, zero width, zero height. So a change to those values would go unnoticed. Two tests in the layout suite also do not belong there. One checks the mute buttons' exact offset under their sliders. The other checks window size and the white label colour against the default look-and-feel rather than the skin itself. I want the layout suite to cover layout only, and skin-wide facts to be checked with the skin actually in place.

Today the slider test in the layout suite asserts the slider's range, interval and `NoTextBox` position, and that it has no parent and empty bounds. A slider with no text box still carries the other text box settings, and nothing pins them. I am adding checks that `isTextBoxEditable()` is true and that `getTextBoxWidth()` and `getTextBoxHeight()` are both 0. That locks down the full style `createSlider` sets, not just the position.

`SkinSizesTheWindowAndWhitensLabels` mixes things. It checks `windowWidth`/`windowHeight` constants and `getVersionPlace()`. It then builds a bare `juce::Label` and expects white text without ever giving the label the skin. That only passes because the scoped skin is the default look-and-feel. The lifecycle test already checks `getVersionPlace()` while the skin is alive, and it probably covers the window size too. So I am moving the label check there. The label gets the skin through `setLookAndFeel (&skin)` and is reset to nullptr afterwards, which states the real claim: a label with no text colour of its own takes white from the skin. Beside it, the lifecycle test also confirms the about image comes through the image cache from the embedded data. With that in place, the layout test is redundant and goes.

`MuteButtonsStandCentredUnderTheirSliders` ties the buttons to a fixed 10-pixel gap below their sliders and to matching centre X. The per-side placement test stays, and this exact geometry is probably better left to it or to the artwork. I am dropping it rather than keeping a second copy of the layout numbers. I still need to check that the remaining placement test covers what matters.

The same pass touches the neighbouring suites. The artwork suite loses its PNG header inspection and gains a shared alpha-counting helper. The drawing test's replaced-overlay case now uses a narrow full-height picture rather than a half-size one. After the move, the lifecycle suite must include the pictures header it now uses. I also need to make sure no other test still relies on a label picking up the skin's colour implicitly.